In the required-information panel, a ficha heading whose report line has no detail after the title shows up with a dangling separator, for example "Prueba - ". The heading should read just the title ("Prueba") so the panel looks clean to the teacher.

Right now TPanelRequeridos::Mostrar handles a Ficha line by dropping the "!!" prefix with mid(2) and showing the rest as it is. The report builds that text as "!!" + title + " - " + detail. When a ficha has no detail, the text ends with a bare " - ", and the bold heading shows it. I could change how the report builds the line, but other code probably depends on the raw text. The real-form test, for one, checks that it starts with "!!Ficha docente - ". So I leave the informe alone and fix only the display. After the mid(2), I chop three characters when the text ends with " - ".

A title with a real detail keeps its full text, because it does not end in " - ". The case needs its own braces now that it declares a local. In the panel test, the first expected heading becomes "Prueba" instead of "Prueba - ".